The short write transaction in the data layer behaves in two ways. With no operation open, it opens and commits a transaction of its own. Inside an operation, it becomes a savepoint. Remittance title locking and releasing rely on the first mode. I want every such write to run inside an operation, with savepoints as the only nesting, and the write calls to be unusable with no operation open. Locking and releasing remittance titles must keep working as they do now. Each run of free titles should be committed before any question about a held title is asked.

Today `iniciaEscrita` checks `m_operacao` and `m_escritas`. With neither set, it calls `iniciaTransacao`, and `confirmaEscrita` ends with a plain COMMIT. Otherwise it uses a `xeva_sp` savepoint. `TravaTitulosRemessa` and `LiberaTitulosRemessa` call these directly, so they probably depend on the COMMIT branch. I am making the three calls private and having `iniciaEscrita` refuse when no operation is open. That means both functions have to open a `GuardaOperacao` and take a savepoint through the new `GuardaOperacao::Ponto`, which undoes itself in its destructor if not confirmed. `garanteTabela`, `proximoNumero`, the batch settlement code and the accounting test move the same way. Other callers of the old public calls still need a look.

In `TravaTitulosRemessa` the loop writes one batch per run of free titles, then may ask the user about a held one. I put the guard and the savepoint in an inner block. A failed or unconfirmed batch is then rolled back and the operation closed before the untaken entries in `travas` are cleared and any question is asked. Holding the transaction open during a prompt would be wrong. Success is the savepoint confirming and then the operation confirming. If `lote.confirma` fails, `confirmaEscrita` already undoes the savepoint. The guard's destructor probably undoes the rest. If the savepoint never becomes active, the function returns false as it did when `iniciaEscrita` failed.

In `LiberaTitulosRemessa` the explicit `desfazEscrita` on a failed confirm goes away, because the guards cover that path. I still need to check what `GuardaOperacao` does when an outer operation is already open. Tests should pin down three things. Locks taken in a batch must be committed and visible after the call. A failed batch must leave its untaken entries empty. Release must work when called with no outer operation.